Some test waits give up after a fixed number of polls: 50 tries for an interface's carrier to come back or for vc0 to show NO-CARRIER. On a slow or sanitizer build, or a busy machine, these give up too early and the test fails spuriously. A correct program should never fail such a wait. The waits should still end as soon as the event arrives, and time out only on a real hang.

In this file, waitRunning(k) polls `ip -o link show vc<k>` at most 50 times until it sees "state UP". The peer-down test also polls at most 50 times, with QTest::qWait(50) between tries, until vc0 reports NO-CARRIER. The limit is a loop count, so the real time allowed depends on how long each `ip` run takes. Under ASan or TSan, or on a loaded host, the carrier change can take longer, and the test fails even though nothing is wrong. The bed helpers now bound `ip` with tsup::guardMs(), and the shared header gives one hang guard for waits on something that must happen: a minute, scaled by the build's slowness.

I replace both loop counts with a QElapsedTimer checked against tsup::guardMs(), which matches what the other bed tests are moving to. I am not raising the 50 to some other number, because that still ties the limit to how fast each iteration runs. The loops still return as soon as the condition holds, so fast runs stay fast. A wait that proves something does *not* happen would keep its real time, but neither wait here is of that kind. The file needs QElapsedTimer and tsup visible, probably through the bed header, which now includes HangGuard.h; that is worth confirming. Tests should still fail at the existing checks when the carrier really never changes.